Every TLS connection re-reads its trust anchors when it sets up verification: the configured CA file or folder, or the whole system store when no CA path is set. That is repeated work on each connection. The anchors should be read once per source and shared across the process. A connection should still verify against them after the CA file has been read once, even if the file is later deleted.

Today `CZNSslProcessor::SetUpVerification` fills each connection's own context store. With no CA path it enumerates the system's roots through `zn_enumsystemrootcerts` and `AddToStore`, falling back to `SSL_CTX_set_default_verify_paths`. With a path it tries `SSL_CTX_load_verify_locations`, first as a PEM file and then as a hashed folder. So every context pays the full load, and its trust depends on the file being present at that moment. The obvious move is to keep loading into `SSL_CTX_get_cert_store` and merely cache the file contents. I prefer a process-wide `X509_STORE` per source, keyed by the CA path, with the empty path meaning the default. The context takes a reference through `SSL_CTX_set1_cert_store`, and I free mine right after. The failure branch keeps its message, built from the peeked OpenSSL error. Whether a failed load is cached still needs deciding; probably it should not be, so a missing file can appear later. I also want to correct the comment on host names: the common name is checked only when the certificate has no DNS entry.

For the test, I add a `caGone` flag to the case table, defaulting to false so the other rows keep their meaning. The new row comes last, after earlier rows have already used `caFile`. It removes the file with `std::remove`, which needs `<cstdio>`. It then expects code 0 for `altOnly` on "localhost", which pins down that the shared anchors outlive the file.